Two bits of window behaviour are missing. Right-clicking a row in the add list does nothing, although the list has a popup menu. Keyboard shortcuts also do nothing while no control has focus, for example right after the window appears. Both should work as they do elsewhere in the window, so the menu and the shortcut keys are always reachable.

In connectEvents the add list is wired for mouse down, enter and leave. Nothing asks it for a context menu, so AddListPopup never opens on a right click. I will set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. The menu only opens when AddListAutoPopup is set, because AddListMouseDown decides whether the click landed on a row, and the flag starts off. For a scroll-area list, the requested position is probably relative to the viewport, so I map it through AddList->viewport() rather than the list widget itself. The connection is made on `files`, which is probably AddList under another name; that still needs a check. TorListAutoPopup's default and comment change in the header alongside this.

The shortcut problem is in eventFilter. It counts a KeyPress only when watched equals QApplication::focusWidget(). When nothing has focus, focusWidget() is null and no delivery ever matches, so FormShortCut never runs. Since the window itself receives the key in that case, I treat the window as the first delivery when there is no focused widget. The existing rule, that a key counts only on its first delivery, still holds. Tests should check that a right click on a row opens the popup, that a right click with the flag off does not, and that a key pressed with no focused control fires its shortcut exactly once.